When a memory download breaks partway, the program asks the user in a dialog window whether to keep the records that already arrived. An unattended, scheduled caller cannot answer a window. It needs to supply its own answer (for example, log a line and keep the data) without any dialog appearing.

Today a broken full download, such as a closed link, ends with a question to the user about the partial data, and that question probably always goes through the message-box layer. The existing break tests check that the data that arrived is kept, which implies a window answers there. A caller running on a schedule has nobody to click, so the decision has to be replaceable. I want the object to accept a callback, which I'll call SetDataRecoveryPrompt. It receives the number of records recovered plus a flag, and it returns the read result. When a callback is set, the box must not be asked at all. A global switch to suppress boxes is the other option, but it would still hard-code the choice. A callback lets the caller log and decide.

The count passed in should be whole records: the bytes received divided by the record size of the active setup. The test should pin three things. The callback's return value becomes BrokenDownload's result, kReadDataKept. The callback gets 1712 divided by setups.at(1)'s record size. The boxes_ helper records no questions. I'll run it for both Pty and Tcp through the existing instantiation. What the bool argument means, and its wiring in the download code, still needs checking there.